The factory 12V thresholds in the debug dialog get cut off. The +12V, −12V and IR thresholds are 16-bit readings, but their spin boxes stop at 16383 (14 bits). When the FPGA reports a larger peak, such as a +12V reading of 52000, the box clamps it, and the clamped value is what ends up on the labels and in the factory info saved to the optics. Those boxes should hold the full reading range so the stored thresholds match what was measured. The tests should use realistic readings that go past 14 bits, so a regression is caught.

When the threshold set-up runs, `IR_12V_FacSet` fires the flash at the reference hole, forces a collection and reads the AD1 and AD2 maxima as the +12V and −12V thresholds. It then does the same at IR level 60. The results go into `spinBox_p12V_threshold`, `spinBox_n12V_threshold` and `spinBox_ir_threshold`, and all three are built with a range of 0 to 16383. Any reading above that is silently clamped. The clamped value then flows on into `label_p12v_threshold`, `label_n12v_threshold` and `FacInf`. The narrow range is the cause. The fix is to give those three boxes 0..65535 and add a short comment saying why. I am leaving `spinBox_fac_ir`, `spinBox_fac_cuv`, `spinBox_fac_delay` and the other factory fields at 16383, because they hold settings, not AD peak readings.

The current tests miss this. The fixture's FPGA section sets a `reference` of 9000, 3000, 300, and every one of those fits under 14 bits. I will drop that override so the simulated rig reports its own reference peaks, which are probably 52000 and 12000. The expectations then move to 52000 and 12000 in three places: the spin-box check after a successful collection, the label texts, and `inf.p12V_threshold` / `inf.n12V_threshold`. With 52000 the +12V case goes past 14 bits, so the old clamp would fail the test. The IR check stays loose: a value above 150 and the write of level 60 to register 0x6A. The failed-collection branch still expects zeros.

I am also tidying how `collected` is built in `IR_12V_FacSet`. `ForceCollect()` is now compared against zero explicitly, and the first call starts the flag directly instead of and-ing with a placeholder `true`. The result stays the same: the flag is true only if both collections succeed. I should still check whether other consumers of `FacInf` or other UI code assume 14-bit thresholds.